The trust-material cache in the CAPI platform code carries its own private inotify watcher. It watches the source paths and every folder above them, marks a forked child, and treats any event, error or watch older than a second as "not quiet". The registry code already has a path watcher that does the same job. Two copies of fiddly inotify and fork logic will drift apart. I want the trust cache to use the one shared watcher, kept somewhere that is not registry-specific, with no change in when the trust material is reread.

Today `ChangeWatch` in this file does the whole job itself. It registers a `pthread_atfork` child handler once, which sets `g_forked`. `arm` closes any old descriptor, clears the flag and opens a nonblocking, close-on-exec inotify instance. It then adds a watch for each path and for every folder above it up to "/". ENOENT and ENOTDIR are skipped, and any other failure closes the watch. `quiet` returns false when there is no descriptor, when the `Sources` pointer differs from the armed one, after a fork, or when more than a second has passed since arming. Otherwise it reads once and reports quiet only on EAGAIN or EWOULDBLOCK. The registry side includes a `path_watch.h` that, judging by its own includes of pthread and inotify, is the same machinery. That is the duplication I want gone.

My plan is to move that header out of the registry folder into a file-level location. The registry code and this trust code can then both include it without the trust code depending on registry internals. I won't lift `ChangeWatch` out as the shared version, because the registry already has a working watcher with its users. I also won't keep both and merely share helpers, because the risky parts are the fork handling and the ancestor walk, and those would still be duplicated.

The shared watcher is armed with paths only. It knows nothing about `Sources`. `ChangeWatch` tied itself to a `Sources*` and refused to be quiet for any other. So that check moves into `State` as `watchedSources`, and `CurrentTrust` compares it against `sources.get()` before it asks `quiet()`. `CurrentTrust` arms in two places: once up front when already stamped, and once after a recent stamp. I'll fold both into a small lambda that arms and records the pointer together, so the two can never get out of step. One difference needs thought. `ChangeWatch::close` cleared the stored pointer when arming failed, but my field stays set. That is fine only if a failed arm leaves the shared watch not quiet, which is probably how it behaves. I still need to confirm it, along with its fork handling, the one-second age limit, the ancestor walk and the event mask. Any of those missing would change when trust is reread.

Once the class is gone, the includes for pthread, inotify, atomic and chrono become unused here and can go. `unistd.h` and `cerrno` may still be needed by other code in the file, so I'll leave them. Beyond this file, the header move means updating its own include line, the registry source that includes it, and probably the build lists. Any other includer of the old path still needs a look.

The order of operations stays as it is: the watch is armed before the stamps are taken, so a change landing between the two is caught on the next call. The recent-change path, which rearms and takes the stamps again, is also unchanged apart from calling the lambda.

Tests should pin down the behaviour rather than the structure. A second call with nothing touched returns the same material object. Touching a source file, or renaming or creating something in a parent folder, forces a reread. A different `Sources` object is never served from the old watch. A forked child rereads instead of trusting a queue it shares with its parent. A watch more than a second old forces a reread. The registry's watch tests should also still pass from the new header location.